GaussSolve should not change the process-wide BLAS thread count. For large systems it currently switches OpenBLAS to one thread, runs its own worker threads, and sets the count back afterwards. Anyone calling BLAS from another thread during that window, or running two solves at once, can see the wrong setting or end up with a wrong setting restored. I want GaussSolve to be safe to call alongside other BLAS work and alongside other solves, with BLAS's own threading setting left alone. Results, including how a singular system is reported, must stay the same.

Today GaussSolve reads openblas_get_num_threads and picks a thread count: the smaller of hardware_concurrency (at least 1) and that BLAS count. If the count is above one and N exceeds 2 * kPanelWidth, it sets OpenBLAS to one thread and calls FactorLookAhead. That function factors panels of kPanelWidth columns. While one thread brings the next panel up to date and factors it, jthread helpers take kChunkWidth-wide column chunks from an atomic counter and apply the current panel's steps. Afterwards GaussSolve restores the saved BLAS count. Smaller systems, or a single available thread, go straight to Factor(0, N + 1).

The problem is the save-and-restore of a global setting. The code's own comment admits the routine must not run concurrently with other BLAS calls. In two overlapping solves, one can save the other's temporary value of 1, so the wrong count stays in effect after both finish. Unrelated BLAS work on another thread also runs single-threaded for the whole factorisation. A library routine cannot enforce that nobody else is calling BLAS.

I could keep the look-ahead and only drop the set/restore calls. But then each worker's BLAS calls would spawn their own threads and oversubscribe the machine. The whole design depends on single-threaded BLAS inside each worker. A thread-local BLAS setting is not something OpenBLAS reliably offers. So the honest fix is to drop our own threading and always call Factor(0, N + 1), letting BLAS parallelise inside its level-3 calls with whatever thread count the caller configured. We may lose some speed on very large systems, but the behaviour becomes predictable and there is less code to get wrong.

Edge cases mostly disappear. FactorLookAhead needed extra fix-ups after a zero pivot. When a later panel failed, it applied that panel's steps up to the failed column to everything on its right. When the first panel failed, it applied those steps to the remaining columns. The single-call path already handles the whole range, including the right-hand side column at index N, and the existing small-system path shows it produces the failed index GaussSolve expects. The code after factoring still computes stepsDone from failed and zeroes the eliminated entries the same way. With the look-ahead gone, kPanelWidth, kChunkWidth and the vector, atomic and thread headers have no users in this file, so they go too. kLeafWidth and kTriangleWidth stay. Any other code that referred to Factorisation::kPanelWidth or FactorLookAhead still needs a look.

Tests should check four things. A solve leaves openblas_get_num_threads unchanged. Several threads can solve different systems at the same time and each gets a correct answer. A large system (N above 512) gives the same solution as before within tolerance. A singular matrix whose zero pivot falls past the first 256 columns reports the same failed step and zeroed sub-diagonal as before.